If the voice-record panel or the settings window has been minimised, asking for it again does not bring it back. Choosing 显示语音记录 or 设置与连接 from the menu, or the show-settings notification from another process, leaves the window minimised, so it looks as if the menu did nothing. Reopening should always restore the window to the screen, raised, and keep whatever was typed into it. Separately, the delegate's tests send their notifications over the shared session bus. When several test processes run side by side, they hear each other's notifications and become unreliable.

Right now `showPanel` and `showSettings` both end with a plain `show()` followed by `raise()`. On a widget that is already shown but minimised, `show()` does not touch the minimised state and `raise()` only changes stacking order. So a minimised panel or settings window stays iconified whichever path asks for it: the menu entries, `showPanelIfIdle` once a session loses focus, or the D-Bus show-settings signal. Settings also calls `activateWindow()`, but that does not restore an iconified window either.

The fix is a small shared helper in the delegate's source. It clears only the `Qt::WindowMinimized` bit from `windowState()`, then shows and raises. `showPanel` keeps its null check on `panel_`, and `showSettings` keeps its `activateWindow()` afterwards. I am not using `showNormal()`, which the Qt API invites. It would also drop a maximised or full-screen state. The settings window is fixed-size and the panel is a fixed-size `Qt::Tool`, so that hardly matters today, but masking out one bit says exactly what I mean and leaves the rest of the state alone. Keeping one helper means the panel and the settings window cannot drift apart.

Every delegate test currently calls `delegate->launch()`, and several reach into `menu()->actions().at(n)->trigger()`. I'll move `launch()` into `SetUp` and add a `choose(int)` helper that triggers a menu entry. That removes the first check of the old launch test, which expected `panel()` to be null before launching. With launch in `SetUp`, the menu-shape test and the launch test merge naturally into one. The same goes for the panel tests: the reuse-after-close check and the hide-while-a-session-has-focus check share the same panel pointer, so one test covers flags, fixed size, idle behaviour, reuse after `close()`, and now restoring from `showMinimized()` via `choose(0)`. The settings test gets the matching step: minimise it, choose entry 1, and expect it not minimised with still exactly one settings window. The language test can go through `choose(2)` both times instead of calling `toggleLanguage()` directly, so it exercises the menu path.

The bus problem is that `dbus-send --type=signal` without a destination broadcasts to every listener on the session bus. Parallel runs of this suite all match on the same path and interface, so one process's show-settings can open another's window. Passing `--dest=` with our own `baseService()` makes the signal unicast to this connection. That is all the isolation needed, and it is cheaper than giving each process its own bus. I'll note the reason beside the helper.

The two D-Bus tests fold into one. I first post an unrelated name, wait until the watcher connected on the same connection has seen it, and check that settings stayed closed. Then I post show-settings twice and wait until the watcher has three names. Waiting on the watcher count instead of on visibility means both show-settings messages have certainly been delivered before I assert. That lets me check that the second one did not create another window, that `settings()` is the same object, and that the typed phone number survived. The old ordering argument about one sender is no longer needed.

Tests should pin down that a minimised panel and a minimised settings window are restored by their menu entries. They should also confirm that `showPanelIfIdle` still stays hidden while a session is active, and that reopening never creates a second settings window or loses input. The glyph-icon test only gets a tidier pixel count and a name that says white on the accent.